The overview at the top of the rasterizer does not say that a batch with only a few bands is painted in pieces of columns, or that a batch can be drawn a few bands at a time. The note on the few-bands threshold also suggests every painter splits bands, when only last-to-first painting does. The comments should match what the code does, so readers are not misled.

The header comment walks through the stages, and the painting stage only says that bands are painted at once on the workers, longest lists first. It says nothing about splitting a few bands into column pieces. It also does not say that a batch can be drawn a few bands at a time, with each stage going on from where it was left. I'll add both to the overview. The comment on kFewBands reads as if any batch under that count is split into about kColumnPieces pieces. As I read it, only the last-to-first painter takes a column range, since PaintLastToFirst has left and right and PaintInOrder does not, so the comment should say "painted from last to first". The Shader enum sits just after the two constants that comment describes. I'll move it up beside Painter, ahead of the comment and its constants.

In the painters' header, I'm dropping the defaults on PaintLastToFirst's left and right, so every caller has to state its columns. I still need to check each call site: the whole-band callers probably have to pass 0 and the canvas width themselves. Nothing in this file changes what gets drawn. A test should pin down two things. A few-band, last-to-first batch painted in column pieces should match the same bands painted whole. Drawing a batch a few bands at a time should give the same pixels as drawing it all at once.